A hand-edited connection-speed list can lose a baud. If one item in the middle of "bauds" is deleted or left empty, the program should still offer every baud that is there, including the last one. Reading the file should never rewrite it.

The pages that save connection parameters and Bluetooth bindings also get no word when the save fails. They need to learn that the file could not be written and why, so the user can be told. The file on disk must keep what it held before.

Today ConnectBaudsConfig::read takes the count that beginReadArray returns and walks indexes from zero up to that count. The ports, devices and connect-methods lists are read the same way. A hand-edited "bauds" array can declare size 5 and still have no third item. The third item can also be written as an empty element, either open-and-close or the short self-closing form. Walking by count does not look at which items actually exist, so a gap like that probably costs a baud. The one most likely lost is the last one, 115200 in my test file.

My fix is to iterate over the indexes the settings store actually finds under the array, through an arrayIndexes() call, instead of a plain counter. I could instead patch the counter, for example by skipping values that come back as -1. That does nothing if the count itself is wrong, and each reader would need its own fix. A single list of present indexes serves every array reader: bauds, ports, devices, methods and the satel step array. For that step array, a missing item only repeats the one before it, so walking the present items gives the same result. The existing filter still applies, so a baud that is not positive is dropped and an empty item simply adds nothing.

The test should cover three shapes of the third item: missing, empty, and empty in short form. Each case should expect exactly 9600, 19200, 57600 and 115200, the single port 3 and the single device "D". The file bytes must match the original after reading. I read twice per case so that a rewrite on the first pass would show up on the second. SCOPED_TRACE names each case.

The second need is on the write side. ConnectionParamsConfig::write returns void and leaves the save to the JSettings destructor, so a failure is silently lost. I'll make it save explicitly and return the store's saveError(). That is zero on success and an errno value otherwise, so the page can turn it into text with JSettings::errorText. BtBindingsConfig::write should report in the same way. Its callers, the pages, still need a look so the returned value is actually shown to the user rather than dropped.

To make the save fail reliably, I won't use permissions, because a test run as root ignores them. Instead I move the real configs folder aside and put a plain file named "configs" in its place. Every write below it then fails with ENOTDIR no matter who runs it. Afterwards I remove the plain file and move the folder back. Both saved files must read exactly as they did after the first successful writes, which checks that a failed save leaves the old contents alone. The first writes themselves should return 0.

The test file needs <cerrno> for ENOTDIR and <filesystem> for the rename and remove. The existing "partly filled" test, which expects a rewrite, should keep passing. The fix only changes which indexes are walked and does not change when writeDefaults runs, but I'll run that test to be sure it still holds.